The stress tests for concurrent settings writes do not run reliably everywhere. The in-place write path is tested only when the suite runs as root, because the setup hands the file to another user, so it is skipped on most machines. Slow writes are tallied against the lock timeout, and known defects are gated on an environment switch, which leaves lock give-ups hidden instead of failing. I want both write paths exercised without root, every write that gave up on the lock treated as a failure, and the longest lock wait reported.

Today the shared test helper's Timed takes an int counter and bumps it whenever a call lasts at least kLockTimeoutMs. That is only a guess that the lock timed out. KnownDefectsWanted lets tests skip or fail depending on QFD_KNOWN_DEFECTS. The senders and killed-writer suites each define their own WritePath enum, and for the InPlace case they chown the file to 65534 and skip unless geteuid() is 0. The result is that the in-place path is usually untested, and timeouts are inferred from timing when the store already reports them through outcome.lockTimedOut.

The plan is to have Timed record the longest call duration in a std::chrono::milliseconds reference, using std::max in a destructor so the value is updated even when the call throws. Callers then report that duration as a measure of how far waits under load stay below the store's patience. Lock give-ups get judged by lockTimedOut directly and count as failures. I'll move WritePath, a naming helper for test parameters, and a way to force in-place rewrites into the shared header. For that last one, a hard link works without root: a file with a second name can't be replaced by rename without splitting the names, so the store probably rewrites it in place. This is worth confirming in the store's code. ForceRewriteInPlace returns whether link() succeeded, so the tests can assert on it. KnownDefectsWanted goes away, so its callers need checking.

The callers all change with it. The senders, the killed writers and the Type hammer switch to the shared helpers, and the hammer becomes parameterised over both paths. With an in-place rewrite, an outside reader only sees a whole file if it takes the lock, so in that mode the hammer's outsider should read through ReadProfileFile. The tests should pin down that no write times out on either path and that readers never see a torn file.